The window failure test builds a real system print queue, with a 1500 ms deadline, for every row, even though only one row uses it. That "hung print server" row makes the test wait on a real server, which is slow and depends on the machine it runs on. It also repeats what the print-queue tests already cover. The called-off submission check rides along in the same test.

I want the window test to use only fakes, so it is quick and predictable. Hung-server behaviour and the rule that a called-off job is never sent should be checked in the print-queue tests.

Today failureShowsOneMessage builds a SystemPrintQueues with a 1500 ms deadline at the top of every row. It then picks the queues for the windows from a three-way integer, row.via. A value of 0 means the recording fake with the row's printer and state. A value of 1 means the real system queues, for the "hung print server" row. A value of 2 means the fixture's m_queues with an unusable margin and no back. At the end it also submits a pre-stopped job to that system object and expects isCalledOff. So every row, including the six fake ones, touches the real print-queue class. One row waits on whatever server the machine has.

This test is about the windows. Both page windows and the deck window should show the one failure message and stay open. How a real server behaves under a deadline is a different concern. The print-queue tests already have deadlineHolds for a server that never answers. So I drop the hung-server row and build no SystemPrintQueues here at all. The called-off check still matters, because a job called off must never reach a server that would keep it waiting. It moves into the print-queue tests. There it runs against the queues object of the test that times a slow answer, and it is probably better placed there than on a throwaway real instance.

With only two kinds of row left, the integer selector is more than is needed. I could keep via with values 0 and 2, but a gap in an enum-like int invites misreading. A bool named blank says what the second case is: a page that would print blank, either from the margin or from the missing back. The queue choice becomes row.blank ? m_queues : fake. The branches read as blank or not blank: writeBacks runs only when not blank, and the combo is set to "99999999" only when blank. The deck's PrintKnop is clicked only when not blank.

I have to keep the expectations exactly as they were for each surviving row. Non-blank rows expect three prompts and blank rows two. The pacer still expects four 200 ms pauses. In the blank row, the last prompt is noBackText with a Warning icon, and every other prompt is kFailureText with Critical. Both m_queues.jobs and fake.jobs must stay empty. The rows left are "no default printer", "unknown to the server", "stopped", "not accepting jobs", "device unreachable", "ready, job refused" and "margin no position, no back". Their printer names and State values stay as they are, with only the first field becoming false or true.

The comment above the test mentions the hung server costing the deck window a short wait. That sentence goes. In its place the comment says the deck window asks the same queues, and points a reader to tst_printqueues' deadlineHolds for a server that never answers. A long comment near the end, about held work not sitting on the global pool's threads, gets rewrapped to the line length without changing its meaning.

After this, the window test should pin down that every failure source gives exactly one message per window, with the right text and icon, and that no job is recorded. The print-queue test should pin down that submit with an already-stopped token reports isCalledOff, next to its timing checks. I should check that the headers this file still needs stay included. std::stop_source and the system queue type may no longer be used here. The other test now needs them, and it probably already includes them.